After one multi-megabyte reply, each network thread probably keeps a buffer of that size for good, and every request builds its encoded and enciphered body in fresh strings. Ordinary traffic should reuse buffers, large ones should not linger, and replies of any size, in any order, must still parse whole.

Today `replyDocument` decrypts into a `thread_local std::string text` and parses from it. The string's capacity never shrinks, so the largest reply a thread has seen probably stays allocated for the thread's lifetime. I want to keep one buffer per thread but wrap it in a `ReusedBuffer` guard, which I expect to drop its storage after use once it grows past what is worth keeping. Making `text` a plain local again is the obvious alternative, but it gives up the reuse the existing comment asks for. On the request side, I add an `EnvelopeCipher::encrypt` overload that writes into a caller's string. It returns false and clears the text on failure, and the string-returning version delegates to it. I also add a matching `encode` overload into `body`, whose call sites still need a look.

The risky cases are a reused buffer after a release, and a failed decrypt, which leaves `plain` unspecified. The guard has to leave the buffer usable either way. The test should run replies of 100 KiB, 2 MiB, 5 bytes and 100 KiB in sequence and check each result whole. It needs a raised timeout because triple-DES over megabytes is slow, and it should compare without printing the payload.